The service thread only discovers new control messages or refused senders when its periodic pass comes around, so a command from the client can sit in the mail slot until the next look. The owner of a mail slot should be told promptly, from the slot's own thread, whenever a message is queued or one is refused. Unwanted messages that are simply dropped should not cause a wake-up.

Right now ReadUntilStopped waits for a datagram, takes mutex_, and calls Collect, which moves up to CollectBatch datagrams into queue_ or bumps refused_. Nothing outside the slot learns that this happened, so the owner has to poll. I want an arrival hook stored in the slot. To decide whether to fire it, Collect needs to report whether anything worth telling happened. A queued message or a refused sender counts. Datagrams dropped as unwanted, truncated or otherwise skipped do not count, because the owner has nothing to look at. So Collect returns a bool that becomes true on push_back and on ++refused_. It keeps returning that flag on every early exit, including the TIoError path that sets broken_, so news gathered before a failure is not lost.

I copy the hook while holding mutex_ and call it only after releasing the lock. The owner's Wake may well read the queue or take its own locks, and calling it under mutex_ would risk a deadlock. Because the copy is taken under the lock, SetArrivalHook can be called while callbacks are in flight, which is what the header comment promises. The owner should clear the hook before it goes away. The channel interface and the test doubles each need the override. A test should check that junk produces no call, while both kept and refused messages do.